While a batch conversion runs, the progress bar shows only a position. Users can't tell which file is being converted or roughly how long is left. The bar should also show a short detail such as "File 2 of 3, about 4 min left", and clear it once the run ends or is stopped. Separately, when the window opens, keyboard focus should start on the Source Files list.

Today CMainWindow::ConnectModel wires the model's statusChanged to the status label and progressChanged to OnProgressChanged, so only the bar position and the status text reach the window. The conversion hooks in the model already set the bar and the status text. I'm adding a detail hook that emits a new progressDetailChanged signal carrying text, where empty means none. I connect that signal directly to the progress bar's SetDetail, the same way status goes straight to its label, rather than routing it through a window slot that would only forward it. SetDetail on CTrovikProgressBar probably still needs writing or checking in the bar's code.

The edge case is stale text. If the run is stopped, the model may never send an empty detail. OnControlsEnabled(true) fires when controls come back, so I clear the detail there, which covers both normal completion and Stop. I also set focus to m_controls.files at the end of construction, after SyncFromModel. A test should check three things: a detail emit updates the bar, re-enabling the controls clears it, and the files list has focus initially.